The settings window's camera page caption changes with the language, so English users see "Camera" instead of the Chinese word. The device is meant to show a small set of texts in Chinese in every language, and this caption is one of them. The screenshot test should check it.

The settings window screenshot test loops over languages, clicks through each page and saves a screenshot, but it never checks what the camera page's caption actually says. The text table now treats row 910 as one of the rows holding the same Chinese text, "相机", in all three columns. That table change alone doesn't prove the settings window reads its caption from that row rather than hardcoding a translation. So inside the language loop I gather the text of every QLabel under s.cameraParams and check that "相机" is there and "Camera" is not, tagging each failure with the language.

Matching any label is simpler than naming one particular widget, which I'd rather not depend on. The negative check catches a stale English literal that would otherwise slip past. The IO page steps that follow stay as they are.